The main window class carries too much. Laying out the row range, repainting the two panes and scrolling them all sit directly on the window object. Every helper part (navigation, folder view, key handling, pane mouse handling, the overview bar) reaches into the window for these calls. The pane-drawing work should live in its own part of the window, and callers should go through that part. That keeps the window class smaller and gives pane repaint and row-range handling one clear owner. What users see and how the program behaves must not change.

Right now the navigation code calls the window directly whenever it touches the panes. It calls w_.updateRowRange() after a difference search in folder mode and after opening all folders for the longest-line jump. It calls w_.repaintPanes() after a difference jump, at the first-difference step, after the folder longest-line selection and at the end of refreshSelection. It calls w_.scrollPanes(1, 0, delta) when scrollToTop moves the view by whole lines. The folder view, key handling and pane mouse code make the same calls on the window. The new overview bar part already goes through w_.paneView_ for VisibleRows, setFirstVisibleRow and repaintPanes. So the window now exposes a paneView_ member, and the old window-level methods are being moved onto it.

In this file the work is mechanical. Each call moves from the window to w_.paneView_, keeping the same arguments and the same order. I could keep thin forwarding wrappers on the window so callers stay unchanged. That would leave two ways to do the same thing and would not shrink the window class, which is the point. Calling the member directly matches what the overview bar code already does, and it keeps the dependency honest.

There are a few spots to watch. In BB_DIFNEXTClick and BB_DIFPREVClick the row-range update has to stay between the difference search and the selection change, because folder mode can change the visible rows. The scroll delta in scrollToTop still uses w_.lineHeight_ clamped to at least 1. That field stays on the window and gets read from there. The vScrollBar and the readouts also stay on the window. In switchFolderViewMode, which lives in a folder view file, the return value of updateRowRange decides whether arrangeLayout runs. So the moved method has to keep returning whether it laid the window out.

Every other file that used these window methods has to be updated in the same change: the folder view, key handling, pane mouse and anything else that still calls them. The window's declarations have to be removed or moved, or the build will break or keep dead code. I should search the whole project for the old names rather than trust the files I have in mind.

A test should pin down that nothing changes for the user. Jumping to the next and previous difference in folder mode should land the caret and selection on the same rows. scrollToTop should scroll the panes by the same pixel amount. Toggling a folder from the tree view should update the visible row count. Switching folder view mode should still trigger exactly one layout.